The ukeire calculation spends too much time in its per-hand loop. Every lookup of an already-evaluated swap scans through all earlier results, and a same-suit swap rebuilds suit state that the lookup key already holds. Since this runs for every candidate discard, it should get cheaper while giving exactly the same acceptance and syanten results.

Today CalcUkeire keeps one flat array, known, of (key, result) pairs, up to kKinds long, and scans it linearly on every non-class kind to find a matching SyantenSwap::Key. Key puts the suit in the bits from 20 up, so keys from different suits can never match. Scanning entries from other suits is wasted work. I will split the cache by the key's suit, indexing with key >> 20, where 3 means honors. Each bucket holds 9 entries because a suit has 9 kinds and the honors 7, and each bucket gets its own count. Then a lookup only scans its own suit. That is cheaper and simpler than bringing in a hash map for so few entries.

When the key misses, Swap(k, t) currently calls Key-like work again: for a same-suit swap it recomputes SuitState(suitK, k, -1, t, 1). The key already carries the state of t's suit after the swap in bits 4 and up, below the suit bits, so I will pass the key into a three-argument Swap. There the state is read as key >> 4 & 0xFFFF. The two-argument Swap stays and simply forwards with Key(k, t), so other callers are unaffected. I still need to confirm that the state Key stores for a same-suit swap is exactly what SuitState would produce, and that it fits in those 16 bits.

A test should check that Swap(k, t) equals Swap(k, t, Key(k, t)) for all k and t in the domain. It should also check that ukeire results match the old ones across varied hands, including hands with honors.